The sense tests for the simulated kernel keep their own private helper that pulls a probe's line out of the kernel tier's expected output files. Other tests that compare the simulation against what the kernel tier captured need the same lookup. Copying it into each test file would let the copies drift apart in how they locate and format a line. I want one shared way to fetch a captured probe line, usable from any simulation test, with the sense tests using it and behaving exactly as they do now.

Right now the test file defines a local `captured(file, probe)`. It reads the named file under `MK_KERNEL_EXPECTED_DIR` with `read_file` from "support/files.h". It walks the text line by line and returns the first line that begins with the probe name followed by ": ", with a trailing newline put back. If no line matches, it records a non-fatal `ADD_FAILURE` naming the probe and file and returns an empty string. The SATA and NVMe probe tests compare `probes::run` and `probes::run_nvme` output against that line. Nothing in this function is specific to sense testing, so other tests checking captured kernel output will probably want it too.

I'll move it into a shared support header, "support/kernel_tier.h", as `kernel_tier_probe_line`, and call that from both tests. The behaviour has to carry over exactly. That means the prefix match on "probe: " so one probe name does not match a longer one, the re-added "\n" so it lines up with what the probe runners return, and the last line being handled when it has no trailing newline. A missing probe must still be a reported failure rather than a crash, so the assertion stays non-fatal and the loop over probes keeps going. The new header is probably where `read_file` gets included now, so this file can drop "support/files.h". I still need to check that nothing else here uses `read_file` and that the test build sees the expected-directory define wherever the helper's code ends up.

The existing SATA and NVMe comparisons already exercise this path. If they keep passing, the extraction has not changed what gets compared. A mistyped probe name should still give the "no line" failure message.